The quick-find test step (open quick find on a field, clear the editor, type text, press Enter) is copied verbatim into several test classes. The same goes for reading a value from or running SQL on a program folder's database. Each copy can drift, so every test should drive these steps through one shared definition.

Today TestMainWindow and TestQuickFindWays each carry their own quickFind. It calls list().miQFnd_Click on the chosen QuickFindItems entry, focuses edLstFltr's editor, selects all, presses Backspace, types the text and presses Return. The two bodies are identical. Two other test helpers each open a db::Database through OpenProgramDatabase to run value() and exec(). Those are duplicated in the same way. The fixture object both quick-find tests already hold (f) exposes list() as a const accessor, so that is the natural home for quickFind. I'll make it const there and keep a one-line forwarder in each test class, so existing call sites stay as they are.

For the database helpers, the shared test process header already includes core/databasefile.h. I'll add free inline functions there taking the folder path and include platform/db/connection.h for db::Database and db::scalar. Each call still opens its own connection, as before. The tests need no new assertions. They should simply pass unchanged, which confirms the steps behave the same.